The shared string table tests only compare our own bytes against expectations we wrote ourselves. If we misread the BIFF8 rules, for example on how a long string is split across CONTINUE records or on how EXTSST offsets are computed, the tests would still pass while real readers choke. I want proof that an independent reader gets every string back whole from a workbook built around our table. That includes Chinese text, an empty string, strings far longer than one record, and a few thousand short ones. The test should skip cleanly on machines without the needed Python modules.

Today the n_cst_sst tests check record layout from the inside. They cover numbering, that CONTINUE records stay within the size limit, and the bucket layout of EXTSST against hand-made hex. They never ask another program whether the result means what we think it means. The risky parts are how a string is split when it crosses a record boundary and how the option byte is repeated at the start of each CONTINUE. A wrong assumption there goes unnoticed because the same wrong assumption sits in the expected values.

xlrd is a good external reader. It parses SST with CONTINUE and rebuilds strings itself, and the test support already shells out to /usr/bin/python3 for olefile. I'll generalise that support. haveOlefile becomes a case of a new havePythonModule, and a generic python runner is added. xlrdCells runs a small script that prints every non-empty cell as "row,col:value" in UTF-8, so the C++ side only has to compare lines. The test skips when xlrd or olefile is missing rather than failing.

I don't want the whole worksheet and workbook machinery in this test, because a failure should point at the table. So I build a minimal BIFF8 stream by hand. It has a globals BOF, the SST from of_get_sst given its stream offset, then of_get_extsst, one BOUNDSHEET and an EOF. After that comes a sheet BOF, DIMENSIONS, one LABELSST per string and an EOF. BOUNDSHEET has to carry the absolute offset of the sheet BOF. I compute that from the sizes before appending, then assert the globals end exactly there, so an arithmetic slip shows up as that assertion rather than as a confusing xlrd error. The file goes into an OLE storage stream called "Workbook" through rt::OleStorage and rt::OleStream, with n_xls_data doing the write, inside a QTemporaryDir.

The strings cover the edges. "张三" needs the wide encoding. 5000 copies of '长' force wide CONTINUE splits. The empty string is a zero-length entry. 20000 'x' characters span several records even when compressed. A mixed string has 'ë' and a Thai character. Then 3000 "会员N" entries push the count past one EXTSST bucket and make boundary splits land in many places. Each cell sits in its own row at column 0, with XF index 15, so the expected output is simply "i,0:text". One thing to watch: xlrd skips empty cells, but the empty string is a LABELSST cell of text type, which I believe xlrd reports as text rather than empty. The size assertion will tell me if that belief is wrong.

The test pins down that the row count matches and that every line matches exactly, with the index in the failure message. Unrelated small fixes land in the same round. The read-only-folder case moves into its own test that skips for the superuser and restores permissions on every path. The worksheet test doubles follow the qint64 signatures. An if statement gets braces around an EXPECT, because an unbraced if around a gtest assertion macro draws an ambiguous-else warning from some compilers.